When a user switches the temporary disk on in the options, the disk only appears after a machine restart, and setting it up needs the machine-wide autostart entry, which only root may write. An ordinary user should get the disk at his next session, with no restart and nobody else's rights needed.

Today TempDiskPage::Apply calls ApplyTempDisk with DefaultTempDiskApplyHooks(), which takes no arguments and only holds a hook that writes the LocalMachine autostart entry. ApplyTempDisk sets result.reboot whenever values are stored, and the page turns that into options_.rebootRequired. So a non-root user gets a refused machine entry and a restart prompt. The fix is for the hooks to also manage a per-user session-start entry that runs cvscratch from the program folder. The machine hook should be set only when options_.CanWriteMachineHive() allows it. The reboot field goes away entirely.

On the page, I pass the permission and the folder: options_.services.programFolder when it is set, otherwise ProgramFolder(), which needs the state_root include. I also drop the rebootRequired line. Tests should pin down that the session entry is written only after the values are stored and deleted when the disk is switched off. A write failure should show its reason. A delete failure, whether not-found or access-denied, must stay silent. The page test should now expect rebootRequired to stay false.